References to the shared bar definitions (`field_count`, `field_names`) in the Arrow export code, and similar references elsewhere, use the bare `bars::` prefix. They resolve only because of where the code happens to sit or what surrounds it. The wanted outcome is that every reference names the bars definitions by their full `kavno::bars` path, so the extension builds no matter how namespaces are arranged around it.

Right now `fill_series_schema` sizes the schema's children with `bars::field_count`, loops over the same count, and names each child column with `bars::field_names[f]`. `fill_batch` sizes the struct array and loops over its columns with `bars::field_count` too. That unqualified `bars::` only finds `kavno::bars` through lookup from the enclosing scope or some using-declaration. Once that stops holding, these spots will no longer resolve to the intended names. The other files are being touched in the same way. The buffer and CSV readers, the schema and batch validation, `holds_in_one_pass` and `check_rows` all move to `kavno::bars::`. The series code is also being reorganised, with `SeriesObject` moving out of its anonymous namespace. So qualifying fully everywhere is the consistent choice.

I could add a local `namespace bars = kavno::bars;` alias, or a using-directive, and leave the call sites alone. But that reintroduces the same dependence on context and could clash if another `bars` is visible. Writing the full path is explicit and costs little. Behaviour should not change: the field count, column formats and names stay as they are. The check is that the module compiles and that the existing export tests still produce the same schema names and column count.